The profile tests repeat themselves. This file has its own temp-folder and file-reading helpers, and the service tests carry another copy. The JSON rejection cases check the parser alone, while the folder reader runs the same path end to end. Several cases assert the same message shape or the same value in two places, and fuzz/profile already covers most malformed profiles. I want a leaner suite with one shared temp-folder helper. Each kind of profile problem should be checked once, through the folder as users meet it, and placement escaping should be checked in the files `init` writes.

This file defines its own helpers. WriteAll creates parent directories and writes bytes, ReadAll slurps a file, and TempFolder is named after the running test, with '/' replaced, and is removed on destruction. The service tests keep a separate TempFolder with a Write method and a pid in its name. I want one shared TempFolder.h that both files include. Here that means calling temp.Write with a path relative to the folder, including fs::path("base") / kPlacementConfigurationPath, and taking ReadAll from the shared header. I need to check that the header provides ReadAll and that Write creates parent directories, since the placement file sits several levels deep. Once the helpers go, the <fstream> and <iterator> includes can go too.

The BadProfileJson suite calls ParseProfileJson(json, "/p") directly. ProfileFolder already covers a malformed profile with a single MalformedProfileJson case, through the real reader. Rather than keep two suites, I'll fold the JSON cases into ProfileFolder through a small BadJson builder. It returns a FolderCase with removed set to nullptr and the file in question set to "profile.json". Each message then reaches the test as a user sees it. The data.ini file, the placement file and the messages folder are all present, so the only fault is in the JSON. The fold keeps one case per kind of problem: NotJson, RootArray, UnknownTopKey, IniEmpty, EvaluatorText, ConditionText, UnknownTag, MissingTag, EmptyTagWithValue, IntegerTooLarge, EmptyKeyQuoted and PreferenceNumber.

IntegerTagWithoutValue and NegativeRawTag stay even though their message shapes match MissingTag and IntegerTooLarge. They come from separate checks, and I'll note that in a comment. The other type-mismatch cases are EvaluatorNumber, ConditionsArray, IntegerTagWithFraction, BoolTagWithNumber, UserTrue and the old MalformedProfileJson. They all produce "must be X, not Y", and fuzz/profile walks those, so I'm dropping them. The comment above FolderCase should say this and mention the placement-missing note that `check` prints and `run` goes past. I'm moving that inline note comment up into the FolderCase comment.

Other checks repeat. FullProfileGivesEveryHostValue asserts a currentUser preference "Userpref_Region" = "north". The scaffold test already reads back preferences[0].value == "north", so I'll remove currentUser from kFullProfile and drop those assertions. The defaults test checks baseDirectory as "/p/base". The folder test pins baseDirectory to folder / "base", so that line goes. In AceVariableArgument, "WithValue" ("App.Version=27") is parsed with * in the scaffold test anyway, so it can go. I'm also dropping "Empty", since "EmptyName" already covers rejection and fuzz can cover the rest.

The PlacementConfiguration test calls PlacementConfigurationXml directly, and `init` writes the same XML. I'll move its checks into the scaffold test. The request URL becomes "http://127.0.0.1:1/m?a=1&b=\"2\"", and "Some.Flag:flag" becomes "A<B:flag". The written placement file then has to contain the url attribute with &amp; and &quot; escaped. It also has to contain App.Version with no parameterName, A&lt;B with parameterName "flag", and CheckSum ahead of A&lt;B. That keeps escaping of both URL and names, the optional parameterName, and definition order, now on the files a user actually gets. The data.ini assertions stay as they are, just reshaped to read the file inline.

What the tests must still pin down: every JSON problem kind yields its exact full message attributed to profile.json. A complete folder reads with notes only when the placement file is absent. The scaffold round trip keeps keep.txt, refuses a non-empty folder without force, and writes escaped XML in order. Other callers of the removed local helpers within this file need a quick look after the switch.